The window's inputs are listed separately in several places: the spoken names and units for assistive technology, the announcer's idea of which controls are inputs, the command line, and the loading of saved defaults. Each list names the same controls by hand, so adding or changing an input means editing all of them, and they can drift apart, for example with a box that is stored but never named to a screen reader. Every input should be described once, and the accessible names should follow that description. Each module should also install its own accessible interfaces.

Right now this file keeps a hand-written `captions` array. Each entry pairs a label with an input, such as `Label1` with `txtLength`, or `lblAudio` with both `cboAudio` and `chkAudio`. It also gives a suffix for the spoken name and the unit as the description. The result box is one more row, `lblOutput` with `txtVidRate`. `installAccessibleInterfaces` also installs `announcerInterface`, which belongs to the announcer. The same controls are spelled out again in the announcer's `isInput` and in `getDefaults`. That duplication is the real problem.

Since the stored inputs now have their own table in `window/storedinputs.h`, I build `captions` from it at compile time. I take one row per `stored::Input`, using its caption, control, spoken suffix and unit. I then add one row for the result box, using `resultCaption` and `resultBox()` from `window/answer.h`, because the result is not a stored input. A constexpr lambda filling a `std::array` of size `stored::inputs.size() + 1` keeps the table usable where the old array was. I can't keep a braced list, since it would just be the duplicate again.

Several things have to hold. Order matters: a label becomes the buddy of the first input listed with it. So the stored table must put `cboAudio` before `chkAudio` under `lblAudio`, or combo boxes on Linux lose their relation name. `Caption` must stay default-constructible for the `all{}` initialisation, and `stored::inputs` must be constexpr. The old rows named `txtVideoSize` too, and whether the stored table carries it still needs a look.

The announcer factory moves out of here. The announcer then installs it through its own function, so this loop keeps only `lineEditInterface` and `linkInterface`, and the `ui/announcer.h` include goes. Tests should check that every stored input and the result box get their name and description, that the buddies are unchanged, and that notices are still reported as notifications.